Reading the ECU number fails on export-market ECUs: their reply has no 0x55 'U' mark, so nothing comes back. ECUs that keep repeating a reply until they get the stop byte also cause trouble. A later copy arriving in the same read can overwrite the frame already taken, and the ECU goes on sending after we are done. The program should read the number in both the home and the export layout, and take only the first complete reply. It should leave the line quiet afterwards. It should also let the user read the stored fault codes and clear them.

The parser keeps reading every byte it is fed, even after a frame is complete. In state 0 any FF resets the position and length, so a second frame in the same read starts overwriting the store. The old comment says this on purpose: stray bytes after a reply must not discard it, but an FF must. That is wrong for ECUs that repeat the reply until the stop byte. The next copy is in the same read, and the read can cut it anywhere, even right after its FF. What is left is then a half-written frame. My fix is to stop feeding at the first complete frame, so the loop runs only while the frame is not complete. That makes the parser general: the number and the self-diagnosis replies both come as FF, L, then data. So I rename it ReplyFrame and give it a Data() view of the L data bytes.

Number() today takes the five bytes around the first 0x55 and needs that mark at index 2 or later. It returns false otherwise. Export ECUs put no 'U' in the number; they end the reply with the five characters. I keep the home rule unchanged when the mark is at 2 or beyond. When there is no mark, or the first one is among the first two stored bytes, I fall back to the export layout. I refuse if any 0x55 appears from index 2 on, because then the reply is neither layout. I also need length_ of at least 5. The five bytes ending at store_[length_] must all be printable, 0x20 to 0x7E. The printable check keeps a random binary tail from being reported as a number.

The session also never tells a repeating ECU to stop once the reply is in. ReadEcuNumber sends the stop byte and the request, then polls up to kReaderCycles. After that the ECU may keep talking into the next exchange. I split this into ReadReply, which sends, reads and returns kOk only for a complete frame, and EndReply. EndReply sends the stop byte and discards input until 30 ms pass with no byte, or 300 ms pass in total. At 9600 baud a frame takes about 21 ms, so 30 ms of silence means the repetition has ended. The patience limit keeps a chattering line from hanging the call. I chose a drain by timing over waiting for the CF stop echo. An ECU that answered once never sends CF, and waiting for it would cost the full timeout on those ECUs.

ReadEcuNumber keeps its guard on portNumber and ecuFound, and builds a fresh ReplyFrame each call. It ignores ReadReply's result because Number() already returns false without a complete frame. ReadFaultCodes sends D1 F0, decodes the whole pairs of Data() with DecodeFaultCodes, and fails when no code comes out. A frame with an odd trailing byte still yields every full pair. ClearFaultCodes sends C1 F0 and looks for 0x3E, the inverted command, in whatever arrives. It then ends the reply the same way.

The header needs the new request constants, the echo bytes, vector and the FaultCodes include. The class comment should drop the old note that a later FF starts over. The simulator test that compared the received bytes exactly must now check only the prefix 30 FF FF EF 30 D0 F0, since the stop byte follows.

Tests should pin down several cases. A number in the home layout and in the export layout both read correctly. A second copy cut right after its FF in the same read leaves the first reply intact. A reply whose first 0x55 has fewer than two bytes before it and another 0x55 past index 1, or with non-printable last bytes, gives no number. Fault codes come out in the ECU's order, including the single (0x55, 0) pair when none is stored, and clearing succeeds only on the echo. The fuzz harness should state the new property: the reply is the first frame of the input.